The extension still leaves several fact functions pending. Among them are parse_program, parse_programs, check_syntax, list_syntax_nodes, function_facts, parameter_mutation_facts, parameter_mutation_occurrence_facts and extract_fact_rows. Today a program handle holds only the source text, a line index and a version. It does not keep a parsed tree, so a caller who asks for facts from one handle several times pays for parsing and extraction every time.

I want a parsed handle that keeps its tree. Each row family should be worked out at most once per handle and then served to every caller that asks for it. Those pending functions should then become available from Python.

Right now the header defines ProgramHandle as a plain struct. It holds a std::string source, a positions::LineIndex, and major and minor bytes. In the same header sit the Python-facing pieces: program_handle_type, wrap_program, and a to_program that hands out a const ProgramHandle*. The record does not hold a parsed module, so every fact function would have to parse the source again. And because to_program gives back a const pointer, nothing could fill a cache on the record even if one existed.

My plan is to turn ProgramHandle into a class built only through a static parse. That function runs parsing::parse_strict and returns a support::Result that carries either the handle or a parsing::ParseFailure. The handle keeps the parsing::ParsedModule. The source comes from parsed_.source(), the parser's own copy that the tree points into, and line_index_ is built from that copy and not from the caller's string_view. The constructor is private, so no handle can exist unless parsing succeeded. Next to the module, a FactRowCache holds one support::OnceCell for each row group: function metrics, parameter mutations and parameter mutation occurrences. Each accessor fills its cell on first use. extract_rows(FactFamily) sends a family to the matching accessor and does nothing for families whose extractor is not in this build. I use OnceCell rather than a mutex with optional fields, because it ties "computed once" to each cell and lets the binding file drop its <mutex> include.

The Python class moves into its own program_type header. That keeps the pure C++ record apart from Python.h, and the registration file and the binding file include the new header. to_program has to hand out a non-const ProgramHandle*, because reading a cache now changes the handle. The registration table swaps VORLEN_PENDING for real FunctionSpecs for check_syntax, list_syntax_nodes, function_facts, parameter_mutation_facts, extract_fact_rows, parse_program, parse_programs and parameter_mutation_occurrence_facts. That last one gets its own rule_authoring_bindings header.

For tests I add a testing namespace with extractor_runs(family) and fail_next_extraction(). They only take effect when built with VORLEN_TEST_HOOKS. The tests should show three things. First, repeated calls and repeated extract_rows on the same handle run each extractor exactly once. Second, a forced panic during extraction leaves the cell empty, so a later call runs the extractor again and succeeds; whether the panic reaches Python cleanly through the binding still needs a look. Third, a family with no extractor gives a no-op, and source that fails to parse gives a ParseFailure instead of a handle.